The Window tab's state lives as public fields on GraphScreen, and tests reach into it through `windowTab.rows2D`, `rows3D` and `buttons`. The tab's rows, buttons and trig settings should be owned by a self-contained component behind accessors, the way the Time tab already is. Then callers stop depending on its internal layout.

Today the tests reach into the Window tab directly as a struct member of GraphScreen, for example `Screen().windowTab.rows2D.rows[...]`. The trig presets are also GraphScreen methods, `SetTrigWindow2D` and `SetTrigWindow3D`. The Time tab was already moved into its own class that GraphScreen exposes through `GetTimeTab()`, with `Rows()` and `Controls()` accessors. I am giving the Window tab the same shape: a WindowTab class built from the mode radio group, reached through `GetWindowTab()`, with `Rows2D()`, `Rows3D()`, `Controls().buttons` and `SetTrig2D`/`SetTrig3D`.

In this test file, the only changes are the `WindowRow` helper and the WindowTab include. It must now go through `GetWindowTab().Rows2D()`, and the WindowTab header must be included, since GraphScreen probably only forward-declares the class. The other fixtures that read rows or tap buttons need the same edit.

The behaviour must not change. The existing tests already pin this down: the row texts after the buttons, the trig values, the window reads and the write-back. They should pass unchanged apart from the access path.